Reading an INI file can hang forever, or quietly come back with a cut-short file. If the path names a FIFO, opening it blocks until some writer shows up. If a read is interrupted by a signal, or fails partway, the loop stops and whatever bytes arrived so far are treated as the whole file. INI loading should refuse anything that is not a regular file, retry interrupted reads, and report failure instead of returning a partial file.

Right now ReadIniFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks while read returns more than zero, then closes the descriptor. A blocking open on a FIFO waits for a writer. Because the loop treats any non-positive return as the end, EINTR and real errors end it the same way a clean end of file does. The function then goes on to parse a truncated buffer. I want a whole-file reader in the platform file layer, next to the data-file helpers, and I want ReadIniFile to use it.

The reader opens with O_NONBLOCK so a FIFO open returns at once, then calls fstat on that same descriptor and refuses anything that is not S_ISREG. Checking the open descriptor, not the path, leaves no gap between the check and the read. EINTR retries the read. Any other negative return gives nullopt, and zero returns the data collected so far. A small owning FileDescriptor class closes the descriptor on every early return. That is neater than putting a close call on each exit path, and the header's note that handles are move-only and close what they own fits it.

ReadIniFile keeps its own step of cutting at the first zero byte and then converts from the locale. Tests should check that a FIFO path returns nothing without blocking, that a directory or a missing file returns nothing, and that a file larger than one read chunk comes back whole.